The model test sources are not in the project's standard formatting. Some lines run past the column limit, the access specifier in the files test fixture is indented differently from the rest of the code, trailing comments on neighbouring assertions do not line up, and include blocks and brace-initialised case tables are laid out by hand. Running the project formatter over these files probably produces a large diff, which adds noise to later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The files test covers Gelmar.prm, MatColor.rgb and the colour scales, and it was laid out by hand. The WriteBytes call in ParameterFileKeysAndValues and the EXPECT_EQ on the syntax-error message in ColourScaleErrors are each one long line. The FilesTest fixture has "protected:" flush with the class keyword. The comment on the 0.25f lookup in ColourScaleLookup does not line up with the comment on the 0.5002f line below it. The int32_t pointer list in the round-trip test and the cases table in ColourScaleErrors wrap wherever someone pressed Enter. A blank line also separates the ModelFixture.h include from the ColourScale.h include. None of this affects behaviour, but the formatter probably rewrites all of it, so any later edit to the file picks up unrelated whitespace changes.

The cause is that the formatter has not been run over these tests. I do not want to hand-tune each spot. I want to run the formatter over the file and accept its output, so a second run changes nothing. Hand-editing only the longest lines would leave the file in the same half-formatted state and the problem would come back.

The formatter makes several kinds of change. It wraps the long calls after the first argument and aligns the continuation under the open parenthesis. String literals stay whole: the parameter string moves onto its own line unchanged, and the message expression is only broken before the concatenation starts. It also wraps the pointer list after the range-for colon, indents the access specifier, and aligns the two trailing comments into one column. In the cases table it packs the pairs more tightly, so one more pair fits on the first row. The elements keep their order and their values, so the loop runs the same seven cases in the same sequence. The blank line between the two includes goes away, which puts them into a single block. I am leaving that as the formatter produces it rather than adding a blank line back by hand, because that would fight the tool on every run.

The other model test files need the same pass, so the whole directory is consistent. In the engine services test, the formatter moves EngineServices.h to the top as its own group, probably because of a main-include rule, and aligns the trailing comment on the short ParseTimeDHMS case. In the reader test, the long BadValuesStopAtTheirLine table goes to one entry per line. I expect that is because a trailing comment sits inside the initializer, which stops the formatter from packing the entries. That makes the table much longer, but the cases stay the same and each is now easy to find by line. I still need to check the rest of that table and any test files not yet touched.

There are edge cases to watch. A reflow must never split or join string literals, and it must not reorder initializer entries that the tests pair with expected line numbers, such as the line field in the colour scale Case struct. I will compare the token streams before and after, not just whitespace, to make sure only layout changed. Include reordering can occasionally expose a header that relies on an earlier include. ModelFixture.h and the engine header will probably still compile in their new order, but the build will show that.

Nothing functional is meant to change, so no new test is needed. What pins the result down is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.